Several POSIX endpoints (the message pipe server, pipe message writes, and the monitor window) each build their own Unix socket address from a namespaced name and handle failures differently. The monitor window, for instance, does not guard the name lookup the way the pipe code does. That logic should live in one place, so every endpoint reports errors the same way. Tests that need helper processes in a fresh namespace of their own should be able to reuse the multi-process test's helper, not copy it.

Today MessagePipeServer::Create and WritePipeMessage share a local Address helper that fills a sockaddr_un and rejects paths that do not fit sun_path with error 206. Both wrap NamespacedName in try/catch and return 8 if it throws. MonitorWindow::Create repeats the fill-and-check inline, and neither it nor Destroy catches anything around NamespacedName, though both are noexcept. I want one shared POSIX routine that resolves a name to its path and filled address and returns a Windows-style error code. Every caller then becomes "find the endpoint, return on error, use endpoint.path and endpoint.address". I'm not keeping Address as a file-local helper, because the monitor window needs the same thing and the two copies have already drifted.

Destroy changes too: it only unlinks when the lookup succeeds, instead of unlinking whatever NamespacedName returns. The server moves the path out of the endpoint into m_path before binding. That is fine because bind uses the address, not the path string.

On the test side, the OtherNamespace class in the multi-process test moves into its own header under zar_test. Other test files can then start helpers in a throwaway namespace and remove its folder afterwards. This file drops its random, environment and namespace includes, which only that class probably used, and pulls the class in with a using declaration. Tests should check that an over-long namespaced name gives the same error from the pipe server, from WritePipeMessage and from the monitor window, and that a normal name still round-trips a message.